When a mirror job converts its rows in separate worker processes, the digest of each source's audio cannot be taken during the conversion. The source then has to be decoded a second time afterwards. The workers of brindlex-convert should be able to take that digest while they convert.

Right now the convert command's --worker path calls RunWorkerMode with only the environment. A worker builds its own JobEnvironment and has no way to obtain an AudioObserverFactory, so rows converted in a worker process are never observed. The mirror runs now add AudioDigestObserver to their environment so that each conversion records the audio digest. Threads share that factory, but a worker process cannot receive a std::function through its channel. RunWorkerMode therefore now takes AudioObserverKinds, and the job sends the observer's name as an Observe message before the first file.

This program needs to pass a mapping from names to factories. I'm adding a small WorkerObservers function in the anonymous namespace. It returns AudioDigestObserver::Factory() when the name equals AudioDigestObserver::Name and an empty factory for any other name. RunWorkerMode then refuses a name it doesn't know instead of silently converting unobserved. I'm choosing a name-keyed table over a general registry because this program has only this one observer. A test should check that a worker given the digest observer's name reports the digest in the row values, and that an unknown name is refused.